The plane detector's hot path is slow. Every registration recomputes where a particle falls on the triangle. Callers also lack a single entry point that applies the model's type filter, the collimator and the registrator together while using the tracer's random generator. Tracing throughput matters, so this should get faster without changing any detected results.

Today `Detect` registers a particle on the plane and returns -1 when it is filtered out or collimated away. The registrator is fed separately through `FeedRegistrator`, whose `rng` may be null outside a tracer. I want one weighted entry point that takes the tracer's generator and goes through the type filter, the collimator and the registrator only when one of them has a say. The plain path should stay as it is. It still needs a look whether `Detect` can simply share that code.

For the hit test, the edge fractions come from `point - A` against `DualAB` and `DualAC`. I plan to keep their x, y and z components as 16-byte pairs, AC beside AB, in `DualX`, `DualY` and `DualZ`. That way both fractions come out of one multiply-add chain instead of two dot products. These pairs are derived state. Wherever `DualAB` and `DualAC` are set, the pairs must be filled too, probably in construction and in any copy or restore. Default-initialising them avoids garbage before that happens. A test should check that the paired fractions equal the scalar ones, including on edges and vertices. It should also check that weighted and plain detection agree when no filter, collimator or registrator applies, and that a null generator still works.